The command-line tests are more verbose than they need to be. The installer's exit-status and log-path checks live in a separate test that starts the installer with --help a second time and reads its man page again, even though the shared test has already done both. Test code across the suite is being tightened in the same spirit. I want the command-line checks shorter and easier to read, with each program's --help and man page fetched once. Every existing check must be kept, so that no coverage of help text, man pages, exit statuses or the log path is lost.

Today `ProgramsAnswerVersionHelpAndUsageErrors` loops over the three programs as `const char*`. Because of that it has to wrap the name in `QString::fromLatin1` and `QString(...).arg(program)` in several places. For each program it checks:
- `--version` and `--bogus`;
- that `--help` mentions `--version`;
- that the long options in the man page match those in the help, by comparing the lists joined with spaces and converted to `std::string`;
- that the man page names the program and version.

A separate test, `InstallerHelpAndManPageNameTheSameStatuses`, then starts `lumadoc-installer --help` again and reads `docs/lumadoc-installer.1` again. It checks that there are 9 long options, that the exit statuses 0 to 9 appear in the help and in the page alike, and that the help names the platform's log path. The cost is one extra process launch and a duplicated file read, and the two tests' purposes overlap.

My plan is to make the loop variable a `QString`. Then the expected version line is simply `program + ' ' + version + '\n'`, the man path is built by concatenation, and `SCOPED_TRACE` takes `program.toStdString()`. The installer-only checks move to the end of the loop body, behind `if (program != "lumadoc-installer") continue;`, so they reuse the `help` and `man` already in hand. The comment above the test then describes both halves: same options, same statuses for the installer, and the log location.

I could instead keep the second test and only share a helper. But the loop already holds exactly the data the second test needs, and folding the checks in is the smaller result.

The `longOptions` comparison can compare the two `QStringList`s directly rather than joined strings. I need to make sure gtest can print a `QStringList` on failure. The project probably has a printer for Qt types, since other tests now compare `QStringList`s with `EXPECT_EQ`, but that needs a look.

I will drop `EXPECT_FALSE(man.isEmpty())`. An empty page yields no options while the help at least contains `--version`, so the option comparison fails anyway. The empty `bad.out` check becomes `EXPECT_EQ(bad.out, "")`, which prints the output on failure without the extra streaming.

The `run` helper currently passes `QProcessEnvironment::systemEnvironment()`, `{}` and `20000` explicitly to `runProgram`. I want to rely on `runProgram`'s defaults instead, but only if they are the same values. I will check its declaration before trimming.

In the ternary, one branch is the `LUMADOC_INSTALLER_EXE` literal and the other is `LUMADOC_BIN_DIR "/" + program`, which is already a `QString`. The literal converts, so the `QStringLiteral` wrappers can go. The helper's comment about the installer sitting inside a bundle moves above the function.

`FakeProductNamesAMissingGenisoimage` must keep its explicit environment and timeout, because it replaces `PATH`. There only the `QStringLiteral` wrapper goes.

As for coverage, the combined test still has to pin down all of the following:
- the exact version line;
- status 2 with empty stdout and the "Unknown option 'bogus'" message;
- help and man page having identical sorted option sets;
- the `"name version"` string in each man page;
- for the installer alone, exactly 9 long options;
- matching presence of each status 0–9, where `\n  <n>  ` appears in the help and `\n.B <n>\n` in the page;
- the `~`-relative path from `LogFile::defaultPath()` appearing in the help.

The `<< status` annotation on the status loop should stay, so a mismatch names the status involved.